A Telnet link to a network modem can hang indefinitely when the modem stops reading: every send, including automatic answers to option requests, blocks on a full socket with no time bound. The send path should give up with a clear error once the peer has taken nothing for a configurable time. It should also fail the link rather than buffer option answers without bound.

Right now the socket layer's only send is SocketSend, a single blocking send, and its only wait is SocketWaitReadable. The Telnet link's SendAll loops over SocketSend in kSendChunk pieces, and the sink's Reply pushes each three-byte option answer straight through SendAll. A modem that stops draining its receive window therefore parks us inside send() forever. A socket-level send timeout would be per call and could restart after partial progress. So in this header I am declaring SocketWaitWritable, a send that never waits (SocketSendIfReady, which reports kSocketNotReady), and a shared SocketSendAll that returns Sent, Failed or Stalled, with the error code passed back.

The stall limit counts from the last byte the socket took, on the steady clock. A wait cut short by a signal, or by room for only a few bytes, therefore never earns a fresh limit. The wait length rounds up to whole milliseconds and is capped to fit an int. On Windows the non-blocking send needs the socket in non-blocking mode, and a failed connection shows in select's exception set, which has to count as writable so the send reports the error. Telnet then queues replies up to a bound and fails past it. Tests should pin down three things: Stalled comes back when the peer reads nothing, a slow but steady reader is not cut off, and EINTR does not extend the deadline.